The fake HTTP server used in tests cannot report how many TCP connections it has accepted. The HTTP runner is moving to shared, kept-alive connections, and tests need to check that repeated and parallel requests reuse existing connections rather than opening new ones. The server should count accepted connections, and resetting its counts should clear this count too.

Today PromptAckServer is a bare QTcpServer subclass that inherits its constructor. Its incomingConnection wraps each descriptor in a QTcpSocket and hands it on with addPendingConnection. Nothing is recorded. FakeHttpServer only counts requests per path, under m_mutex, so a test cannot tell one kept-alive connection from one new connection per request. I want to bump a counter on every accepted descriptor, at the top of incomingConnection, before the socket setup can fail. That way it counts what the listener accepted. incomingConnection runs on the server's thread while tests read from their own, so the counter is a std::atomic<int> owned by FakeHttpServer. The listener gets it by reference through a new constructor, and reads need no mutex.

The header needs <atomic>, the member, and an inline accessor for tests. resetCounts already takes the mutex and clears m_counts; it should zero the connection counter too. A test should run requests in turn and at once, check that the opened count stays within a limit, then send one more request and confirm the count is unchanged.